The symbol tools (checkerboard, painter, scale-down) mishandle failures while placing instances. A failed matrix read is ignored and a garbage matrix is written back. A later successful write can hide an earlier error. A failed expansion still deletes the instance, so the art is lost. A failed delete after expansion leaves two copies. A definition with no width or height, or a size that keeps growing, produces infinite scales that end up in a matrix. The message should return the first host failure. No instance should be left with a matrix the tool did not intend. When the numbers stop being finite, the figure should end quietly.

Today each placement step returns a KvError or nothing. ReadMatrix drops the result of GetInstanceMatrix, so a failed read leaves whatever was already in work.matrix, and the transforms are built on top of that. WriteMatrix assigns the SetInstanceMatrix code straight to work.result. A success therefore wipes out a failure recorded earlier. ExpandIfAsked ignores the ExpandInstance code and always disposes the instance. If expansion failed, the user is left with nothing. If the dispose failed, both the instance and its expanded copy remain. MeasureCell divides stepX and stepY by the definition's width and height with no check, so an empty definition yields an infinite scale, or NaN when the step is also 0.

The root problem is that a KvError return can only say "failed with this code" or "fine". The new cases need a third answer: stop this figure, but do not report an error. Non-finite sizes are that kind of stop. I want each step to answer go-on or end, and to record any failure in work.result beside that answer. So I am adding a two-valued Flow enum marked nodiscard, so that a caller cannot silently drop it the way ReadMatrix's code was dropped. EndWithFailure stores a code only while work.result is still kvNoErr, which makes the first failure stick. A later success can no longer overwrite it. WhileFinite is the shared check on running sizes. std::isfinite rejects both infinity and NaN, so 0/0 is covered as well.

Every failure in reading or writing an instance's matrix goes through one helper, TakeBackInstance. It disposes the instance, clears the handle, and ends the figure. If there was a failing code, that code is the one reported, and any delete error is ignored. If the end was caused only by a non-finite matrix, a failed delete is reported instead, because that instance does stay behind. WriteMatrix checks all six matrix entries before writing. A jittered or rotated matrix built from finite inputs can still overflow, so checking the final matrix is the real guard.

For expansion I choose "one of the two, never both". A failed ExpandInstance keeps the original instance and reports the error. A failed dispose of the original removes the expanded copy, discards that second dispose's code, and reports the first error. I am also adding FinishInstance to pair the write and the expansion, so the three tools share one tail. The scale-down tool currently checks work.result by hand between those two steps; the shared tail makes that check unnecessary.

The callers have to follow along. StartCellInstance, CreateInstance, ReadMatrix and MeasureCell all return Flow now. MeasureCell takes a non-const DragWork because it records failures. The checkerboard and painter branches return work.result when a placement ends. The painter checks runFactor before creating anything. The scale-down tool computes and checks its new size before creating the instance rather than after, so an oversized line ends without leaving an instance behind. The header comments on DragWork::result and the declarations need rewording to describe these rules.

Tests should use a fake host that can fail each call in turn. They should pin down several things: a failing read or write leaves no instance and returns that code; the first failure survives later successes; a zero-width definition places nothing and returns 0; a runaway painter or scale-down size ends quietly with no leftover art; a failed expansion keeps the instance; and a failed dispose after expansion leaves exactly one copy and reports the dispose error.